Position search is too strict about blanks. The latitude/longitude read-out shows two blanks between degrees and minutes ("51  30.000'N 000  06.000'W"), and today only that exact spacing is accepted. Someone who types it back with one blank, or types a grid reference with extra blanks ("TQ  30123 80456"), gets "I can't find". Wherever a position form has a blank, any run of blanks should count as that one blank. Blanks before or after the text, missing blanks, tabs and blanks inside digit groups should still be refused.

Right now parsepos matches each form by exact length and by characters at fixed positions. parsereadout checks for 26 characters with two-blank runs at positions 2–3 and 16–17, and every other form has its own fixed layout. Because of that, a run of blanks breaks every form except the read-out, and the read-out breaks if it has only one blank. Teaching each form to accept extra blanks would spread the same rule across many parsers. The simpler fix is to squeeze every run of blanks to one blank at the start of parsepos and keep all the form checks exactly as they are.

That means the read-out layout has to change to its single-blank shape: 24 characters, with blanks at 2, 11 and 15, '.' at 5 and 18, apostrophes at 9 and 22, and the hemisphere letters at 10 and 23. The offsets passed to angle must move to match. To avoid copying every text, I only squeeze when the text contains "  " and otherwise use it as it is.

Edge cases: a single leading or trailing blank stays after squeezing, so " TQ …" and "TQ … " still fail their length checks. A tab is not a blank. "TQ  30 123 80456" turns into a text with a blank inside the digits, which should fail the digit checks. The fuzzer decides UTM or MGRS from the text length, so it must use the squeezed length. The header comment and the search test, which types the read-out with single blanks, need updating too. A parse test should cover single and longer runs for each form (read-out, 1-m, Irish, UTM, MGRS, decimal) and the refusals listed above.